When a document file cannot be read, the messages the user sees are always in French, even when the program runs in another language. This covers the "wrong file" warning, the "file not found" warning, their titles, and the read-error message with its reason. Other parts of the program are being moved to the user's language, so these reading messages should follow too. The reason shown in the read error is sometimes the text that was refused, and that must still appear exactly as it was. Silent scans of a file's series must keep working without any language setup.

Today `Lecture` and `LireDocument` show their warnings with fixed French literals. `TitreOuverture` and `TitreLecture` are passed straight to `Avertissement`, together with "Mauvais fichier" or "Fichier introuvable". The read error is built by concatenation as "Erreur de lecture d'un fichier ( " + `doc_.MotifErreur` + " )". None of these strings passes through any translation. The writer side and the mean-building code are being converted to the user's language, so this reader has to follow or it will be the one place still speaking French.

The translation service is a `Systeme`. In the writer it is held as a reference, but the reader has a caller that must stay silent and language-free. `ParcourtSeries` runs a `Lecture` with `DialoguesMuets` to go through the series of a file's content and count them, and it has no system to give. So I pass a `Systeme*` into the `Lecture` constructor and into `LireDocument`, and `ParcourtSeries` passes nullptr. Each user-facing string goes through `TexteProgramme(systeme_, ...)`, which elsewhere is used as "French without a system". The literals are wrapped in `TARVO_NOOP("Programme", ...)` so the extraction tooling probably still finds them while they stay plain French at compile time. The titles are constants already, so they are wrapped at display time.

The read error needs care. I don't want a sentence glued together from pieces, because word order differs between languages. I'll turn it into one template with a `%1` placeholder, "Erreur de lecture d'un fichier ( %1 )", and fill it with `Remplace`. The reason placed in it is the tricky part. `MotifErreur` usually holds the raw text that was refused, for example a number that didn't parse, and translating that would be wrong. It must appear as it is. The one fixed reason is `Corrompu`, "Fichier corrompu", which is a program sentence. So I mark `Corrompu` with `TARVO_NOOP` and keep it as a `string_view` constant. When `MotifErreur` equals `Corrompu` exactly, I translate it, and otherwise I pass it through untouched. This relies on `TARVO_NOOP` expanding to the bare literal so that the comparison still matches what was stored. I expect it does, since it has to be usable in a constexpr initializer.

Some other things have to change with it. `TexteProgramme.h` needs including, and I'll put `DialoguesMuets.h` after `Dates.h` so the includes stay alphabetical. Every caller of `LireDocument` needs a look. The writer's `RecopiePredecesseur` still calls it with three arguments and mute dialogues, so the declaration probably needs a default of nullptr for `systeme`, or that call has to be updated. I should check the header. Interactive callers should pass their real `Systeme` so the user actually sees translated text.

As for edge cases: with a null system every message must come out in the same French as before. The one exception is the read error, which gets its text from the template, and that template keeps the old " ( " and " )" spacing, so the French output should be identical. A refused text that happens to contain "%1" could matter, depending on how `Remplace` treats placeholders found inside the values it inserts. That needs a look, because the motif is user data.

Tests should cover a few cases. First, with a null system, the unknown-version warning, the missing-file warning and the read-error message should give exactly the previous French strings, including "Erreur de lecture d'un fichier ( Fichier corrompu )". Second, with a fake `Systeme` that marks its translations, the titles and texts should be translated. A corrupt-file reason should be translated inside the template, while a refused numeric text should appear verbatim. Third, `ParcourtSeries` should still count series on a corrupt file without touching any system.